The receive assembler sometimes loses a valid frame that arrives right after garbage. When a stray byte looks like a frame start, the assembler checks it as a candidate frame and rejects it. Yet the genuine frame whose bytes that rejected candidate spanned then fails its own check and is never dispatched. Checking a false start must leave the buffered bytes exactly as they arrived, so a real frame that follows a partial or corrupt one is still found and delivered intact.

In completeFront, once enough bytes are held for packet_length(_packet), the assembler saves the sent checksum and calls packet_fillCrc(_packet). That call computes the checksum and writes it into the buffer at PKT_CHECKSUM. It then compares the two values. On a match it dispatches. Either way only the first byte is shifted out, so any frame behind a false start is still searched for. The trouble is the mismatch case. The computed checksum stays written over the buffer, and for a false start those two bytes are not a checksum at all. They are probably part of whatever follows, possibly a real frame's source field. After the one-byte shift that real frame's bytes have been changed, so its own checksum no longer matches and it is dropped.

I could compute the CRC into a local variable without touching the buffer. That would need a separate CRC routine, or a change to packet_fillCrc and to its other callers. The smaller fix keeps packet_fillCrc as it is and, on mismatch, writes sent back with packet_putU16. The match case needs nothing, because the computed bytes equal the originals there.

The reference model in the test also runs packet_fillCrc on its own buffer. It needs the same restore, or it would drop the same frames and agree with the assembler for the wrong reason. The new test sends a frame cut to 7 bytes, then a good frame, then 20 zero bytes. The cut frame's length byte falls inside the good frame, so its checksum check spans the good frame's source bytes. The test should check that exactly one frame is dispatched and that it equals the good frame byte for byte.